When wendit is installed and run from somewhere else, relative paths in a command's arguments and its default output file end up resolved inside the installed tree, not the user's current directory. Paths the user gives and default outputs should land where the user started the command. A command that would write into the installed data tree should be refused instead. An icon command is also wanted.

Today a WenditCommand has only a name, a usage string, a summary and a run function. Nothing tells the dispatcher which arguments are file paths. An installed wendit works inside its own tree, probably through the logic in app/run_place.h, so a relative "-o out.png" or a positional file name resolves against the wrong directory. The dispatcher can't guess which strings are paths, so each command has to declare this itself. I'm adding a UserPaths description with default member initialisers, so commands that never touch user files need no change. It holds the space-separated option names whose values are paths, the index from which non-dash positionals count as paths (-1 meaning none), and an optional default output name. It also has an enum saying what to do when installed and no path is given: leave the argument as given, use the installed data tree as the default for reading, or refuse because the command would write there.

Rewriting paths in one shared place keeps each cmd_* free of install logic. The command table entries that read or write files still need their paths filled in, and the dispatcher has to apply the rewrite. cmd_icon is declared here too, and it needs a definition and a table entry. Tests should cover a few cases. A relative -o value and a positional path should resolve from the user's directory. Absolute paths should stay unchanged. Arguments before positionalFrom should never be rewritten. The default output should apply only when no option is given. With the refused setting, an installed run with no path should fail.